When a new loss solve raises a band's loss, the shelf lanes cut their overall gain down to the new safe level in a single sample. This puts a step into every delay line's signal each time that happens. The step is most audible at 192 kHz, where a smooth signal moves least per sample.

Changing band ratios should never click. The overall gain should only ever glide, never jump. At the same time it must never exceed the largest gain proven safe with the sections that are actually running. There should be a test that pins both properties down.

Today `ShelfLanes::load` copies the new sections straight into the running coefficients. It then clamps `gain[lane]` to the lower of itself and the larger of `safeGain` and the new target. That clamp keeps the lane safe, but it is an instant drop whenever the new solve is proven safe only with less gain than is running now. That happens whenever a band's loss goes up. So every such solve steps each line's output. A glide toward `gainTarget` already exists, but the clamp skips it.

The obvious alternative is to keep swapping sections at once and glide the gain down afterwards. That is not acceptable, because the new sections would run with more gain than they are proven safe with. My plan is to leave the new sections waiting in a separate set of coefficients, together with their safe gain. The old sections keep running while the gain glides down under them. Lowering the gain is always safe with the current sections. Once the gain has reached the waiting sections' safe gain, `startWaitingSections` swaps them in. `load` calls it at once, so when the gain is already low enough, nothing waits. The tanks have to call `startWaitingSections` once per control step, before their solver update. I think both the FDN and plate tanks need this, and every caller of `load` should probably be checked.

The test should solve a stream of random requests and load each result into lane 0 with its computed safe gain. It asserts that `load` leaves `gain[0]` unchanged, and that while processing the gain never exceeds the safe gain of whichever sections are running. It keeps updating that running safe gain only once the lane stops waiting. It also counts the loads that had to wait and requires more than 40 of them, so the wait path is really exercised. The glide coefficient should match a 2 ms one-pole at 48 kHz.